In the recurring-records window, two texts get cut off. When the period is switched to 週 after the window opens on 月, the time box truncates long weekday names such as 星期六. The 週期 column clips values like 單月 and 雙月 beside its icon. Both should read whole.

Today the constructor builds Combo2[0] with the generic combo helper. Nothing sizes it for the texts it will later hold. Its width probably suits the month-day entries it opens with, so weekday names that are added after a key press on Combo1 overflow the edit field. ScheduleChoices already owns the schedule choices, and the memo form probably shares them, so I size the box there with a FitTimeBox helper and call it once on Combo2[0]. I would rather not patch the width each time the period changes. In showRow, FitColumnsToTexts covers only column 5 (金額). Column 0 carries an icon beside its text, so it needs fitting too. I pass {0, 5}.

The test should cover both windows. It opens on 月 and moves to 週 with keys. It then steps through all seven days and checks each text's advance against SC_ComboBoxEditField, less a pixel on each side, ending on 星期六. The figuresReadWhole fixture should add records with periods 單月 and 雙月 and check column 0 alongside 5.